When a playing channel's name and programme are too long for the status line, the text is cut off mid-word at the edge, and hovering it shows no tooltip. Only unavailability reasons get an ellipsis and a tooltip today. Any status text that overflows should end in an ellipsis and show its full text in a tooltip, while text that fits should show no tooltip.

Today paintEvent elides the status text only when status.NamesReason() is true. Otherwise it draws the raw text into a clipped rect, so a long channel name is chopped at the clip edge. MainWindow::event also shows the tooltip only for reasons. The status rect can widen, but only up to the row width, which StatusWidth caps. A long name on a narrow row still overflows. So the NamesReason() condition is the cause in both places. I'll drop it. The painter will always elide to textRect's width, since elidedText returns the text unchanged when it fits.

For the tooltip, I only want it when the text really overflows. Otherwise every short status would pop one up. I'll compare the advance of status.Text() in boldFont against the room, which is the status rect width minus kStatusTextOffset.x(). That matches the width paint elides to, assuming boldFont is probably the font the painter uses there, which I should check. A test should play a short name and expect no tooltip with that text. It should then play an overlong name, confirm the rect stays at kStatusWidth, and expect the tooltip to hold the whole name.